Buttons that draw their five background states from a resource stem (stem_Normal, _On, _Down, _Disable, with Down also used as selected) are wired up by hand in several tool windows. Each window uses its own local helper or a block of setters. The button should offer this directly, the way it already does for foreground state images. Then the naming convention lives in one place.

Today PNQButton::setStateImages loads the normal, hover, pressed and disabled foreground images from one stem and leaves the selected image alone. Background images get no such help. The EasyCutter window keeps a file-local setBackgroundImages helper that calls each background setter with stem + "_Normal"/"_On"/"_Down"/"_Disable" + ext, defaulting to ".bmp", and reuses the Down image for selected. BatchCutter sets the About/btnAddFile backgrounds one by one. I am adding a member beside setStateImages that assigns the background fields from ResourceService::imageWithfileName, with the same default extension and the same Down-as-selected rule, and then calls update() once. I also replace every EasyCutter call site and delete the helper.

The test should load from one stem for each kind of image. It should compare every state against ResourceService, with selected background equal to the _Down file. It should first assert that each expected file exists, so that a null image cannot pass by matching another null. It should also check that the foreground selected image stays null.